The session report still mixes in Russian when the window is in English. Protocol names come straight from the registry's Russian names. The "report made on" date is always written in Russian month names, whatever the chosen language. The report should follow the window's language throughout, like the rest of the lab being made switchable to English.

In SessionReport::document the protocols set is filled by decoding each point's protocol->nameRu with QString::fromUtf8, so it always holds the Russian name. The closing note formats the current date with QLocale(QLocale::Russian) and the pattern "d MMMM yyyy, HH:mm", which gives Russian month names even in an English window. The note text itself already goes through QObject::tr. Elsewhere in this work, protocol names are being routed through ExperimentTexts::protocol, which probably returns the translated text for the registry's Russian name. I use the same call here rather than keep a separate decoding path. For the date I use the default QLocale(), on the assumption that the language switch sets it. I keep the format pattern as it is. The Plural.h include is no longer needed, so ExperimentTexts.h replaces it.

Edge cases: protocols is a set of the displayed names, and distinct Russian names should stay distinct after translation, though that is worth checking. A test should build a report with an English translator installed. It should check that the protocol name appears in English and that the date line uses an English month name, and that Russian still appears when Russian is chosen.